The sources don't match the project's formatting rules. Some lines run past the column limit, some empty function bodies sit on one line, and includes and trailing comments are out of order or misaligned. Every file should come out clean under the formatter, so format checks stay quiet and later diffs show only real changes.

In GameProcess::ShowHint, the declaration of the trail effect sits on one line. It is the ternary that calls EffectsManager::Instance()->Create("fx_particle_trail") when the hint glass control exists, and otherwise yields nullptr. That line runs past the column limit the other files are being wrapped to. I break it after the assignment operator and put the whole conditional on an indented continuation line. That is the break the formatter picks, and it keeps the condition and both branches together. Splitting at the question mark and colon would be harder to read and would not match the rest of the tree. The behaviour stays exactly the same.

The same pass touches other files. It sorts the includes, puts the braces of empty bodies on their own lines, realigns trailing comments, and wraps long lambdas, loops and assertions. None of this should change any logic. So no new test is needed. The existing suites, including the hint and trail tests, should still pass unchanged, and a run of the format check over the tree should report no differences.